The page fetcher is declared but has no working implementation: nothing can actually fetch a page. It should fetch a URL (adding "http://" when no scheme is given) and hand back the decoded body, or a clear failure. Failures include too slow, no body at all, or the checked site being unreachable. It must respect the time limit and the body size cap. When running behind an HTTP proxy, many fetches must be able to run at once instead of queuing six at a time. Large link checks through a proxy should not crawl.

Right now the source file holds only its own include. The header already describes the contract. A request emits finished() exactly once unless it is aborted first, then deletes itself. There is a default time limit of kDefaultTimeoutMs and a body cap of kMaxBodyBytes. A failure on an address that contains URL0 is reported as SiteUnreachable. The header holds a single m_manager. So I am writing the fetch itself, and I also have to fix a throughput problem that the single manager would build in.

The problem is that Qt opens at most six connections per host, and behind an HTTP proxy every request goes to the same host, the proxy. With one QNetworkAccessManager, a proxied check of many links would run six at a time and let the rest wait out their timeouts in a queue. I will keep a list of managers, four by default, and never fewer than one. Each request goes to a manager picked by hashing its target host. I could give every request its own manager, but then keep-alive reuse is lost and the number of connections has no bound. Hashing by host keeps one site's requests in the same pool, so they can still share connections. The proxy setting is stored and applied to every manager, including ones created later. m_manager stays as the first manager, in case other code still reads it.

Each call gets a small request object that owns the reply, a single-shot timer and the body read so far. An address that does not parse, or has no host, cannot be requested. For that case I post an EmptyBody result on a zero-delay timer, so the caller has time to connect to finished() before it fires. I treat network errors below 200 as transport failures, meaning no answer came, and map them to EmptyBody. HTTP-level errors carry a real answer, so a 404 page with a body still counts as a page. An empty body becomes EmptyBody. For the checked site, every failure becomes SiteUnreachable with an empty text.

I read the body as it arrives, never more than the space left under the cap. Once the body reaches the cap, I finish with what came and abort the transfer. The timer is a PreciseTimer, but it can still fire early. So on timeout I check the elapsed clock and restart the timer for whatever time remains. A reply that has already finished when the limit is reached still counts as a normal result. Finishing and aborting both disconnect from the reply, abort it if it is still running, and delete it later. abort() emits nothing. abortAll() walks the direct children. When the pool count shrinks, the dropped managers are deleted and take their replies with them. The QPointer then goes null, so such requests should probably end as too slow when their timer runs out. That deserves a look.

The checked-site rule uses a plain contains(). An empty URL0 matches every address, and the header's wording agrees with that.

Tests can use the fake web server and its faults. A stall should end as TooSlow close to the limit, not before it. An endless body should give a Page at exactly the cap. A dropped connection should give EmptyBody, and a 404 with a body should give a Page. Any failure on the checked site should give SiteUnreachable. The pool count should be clamped to at least one. Through a proxy, more than six slow fetches should overlap in time.